Reading a file back after saving it opens the file with a plain stream and reads whatever is there, with no size bound. When it fails, the only message is "cannot read the file back", with no cause. It should read the way other file loads in the project do: bounded, and saying why a read failed.

Today ReadFile opens an std::ifstream in binary mode. It throws Error("cannot read the file back") with the UTF-8 path if the open fails, and otherwise pours rdbuf into an ostringstream. Nothing limits the size, and the message never gives a cause. The scenario loader, the config reader and the font loader are moving to the shared platform readers, which take a byte limit and return a reason string that is empty on success. Using the same reader here keeps read-back failures consistent with loading. I use platform::ReadFile rather than ReadTextFile, because the bytes need to come back exactly as written. The bound is kScenarioLimit, since what gets read back is probably a saved scenario.

The error becomes "cannot read the file back: " followed by the reason, and the PathToUtf8 path argument stays as it is. Once this is done the <fstream> include has no use and goes. The other stream headers still need a check before I drop them. A test should read back a file over the limit and a folder path, and check that each throws with a reason after the colon. It should also check that a normal file returns byte-for-byte identical content.